The emulator server keeps reading and handling commands from a host connection even when that host's answers are piling up unsent, or when the connection is about to close. A slow or misbehaving host can then grow the backlog without limit. Intake from such a connection should pause until its answers are sent.

Right now handleMessages probably pulls every complete message out of a connection's input and answers it, whatever state that connection is in. flush drains the output and closeConnection tears the connection down, but nothing ties intake to output. A host that sends commands faster than it reads replies makes the server queue answers endlessly. When a connection is marked to close after its pending answers go out, the server still takes new commands it can never answer.

I'll add a static predicate, holdsBack, that handleMessages and the poll loop can both check. It is true when unsent answers exceed some limit or the connection is set to close. Holding messages back in the input buffer is better than dropping them, because a lost command changes what the host sees. I'm also changing answerCommandLink to take BoardReply values rather than raw A6Message answers, probably so each reply carries what the send path needs. Its callers and the reply-delay logic need a look to match. The poll setup should stop asking for readability on held-back connections, or the loop may spin; that still needs checking. Tests should cover three things. A host that never reads its replies stops getting commands handled, and handling resumes once output drains. A connection marked to close handles nothing new. serveWhatArrived still answers what arrived before stop.